When an atomic file write fails on Windows, it can leave its named staging file behind, because an exception that escapes midway skips the cleanup. The fix should make sure that any failure of the write, exceptions included, closes and removes the staging file while leaving the old target in place. The Windows layer also needs to keep up with the POSIX side, which is gaining matching abilities. It should resolve a path through all its links and junctions, and it should tell whether the system can open a path of a given length. Reads from an input file should respect the same size bound the POSIX side now enforces.

Today `write_file_atomically` on Windows creates a uniquely named staging file with `CreateFileW`, retrying up to 100 times when the name is taken. It then runs `write_pieces`, closes the handle, and renames the file over the target with `MoveFileExW`. Cleanup is manual: only when an error code comes back does it call `DeleteFileW` and then `fail`. If anything between creation and rename throws instead of returning an error, the handle leaks and the staging file stays in the folder. I want cleanup to happen on every way out. So I'll wrap the handle and name in a small scoped owner, `StagedFile`. Its destructor closes the handle if it is still open and deletes the file unless it was renamed into place.

The order of errors matters. A write error should win over a close error, so the close's error is used only when the write succeeded, and the rename runs only when both succeeded. Because a failed close can be a deferred write failure, `close()` returns its own error rather than swallowing it. `place()` sets the placed flag only after `MoveFileExW` succeeds, so a failed rename still leads to deletion. A guard that registers the staging name already exists, probably for cleanup on interrupt. The owner has to be declared after that guard so it is destroyed first, which removes the file before the name is released.

The shared header is gaining `resolved_path` and `path_fits`, and POSIX implements them with `std::filesystem::canonical` and a `PATH_MAX` check. For Windows I'd rather ask the system what a path finally names than walk the string. I'll open the path with `FILE_READ_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS`, which follows every link and junction and also works on folders. Then I'll call `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS`. That call has a specific contract. A return below the buffer size is the length without the NUL. Anything else is the room needed, including the NUL, so I resize and ask again, and I close the handle on every path out. The result may begin with "\\?\", so callers must compare resolved paths with each other, never with raw input; the header comment says so. For `path_fits`, the program does not use the long-path prefix, so the test is the absolute form in UTF-16 units below `MAX_PATH`. If making it absolute fails, I fall back to the path as given.

`InputFile::read` and `read_at` currently pass the caller's size straight to the system. The POSIX side now trims the request with `within_size` against a running `position_`, returns 0 once nothing is left, and advances the position by what was read. That is probably a bound on how much of the file may be consumed. Windows has to behave the same. `read_at` trims against its offset, clamped to `INT64_MAX` so the conversion cannot wrap. It leaves `position_` alone because the positioned read restores the handle's position.

POSIX also starts ignoring SIGXFSZ, so a `ulimit -f` overrun fails with EFBIG instead of killing the process. Windows has no such limit or signal. I'll only note at the writer that nothing is ignored here, so the asymmetry doesn't look like an oversight.

On tests, the file-size-limit test and the near-`PATH_MAX` staging test are POSIX-only, and they skip on Windows with a reason. On Windows, a test should check that a write failing after the staging file exists leaves only the old target, with no stray entries. Others should check that resolving a path through a junction equals resolving its target, and that resolving a dangling link sets the error. A read should stop at the bound and then return 0.